The password dialog and its "もう一度" confirmation are hand-built in their constructors: captions, geometry, pictures, labels, tab order and the OK/cancel results are all literals in code. The other forms are moving to declared layouts, and these two should follow. The main dialog also relies on the forms setup filling the confirmation's slot after the dialog is created. The dialog should own its confirmation, the forms registry should still reach it, and every control, place, caption, picture and accessible name should stay as it is now.

Today `PasswordForm` takes a caption and a `FormGeometry`, calls `SetUpFixedForm`, and then builds each control by hand. `Label1` comes from `AddLabel` with literal coordinates. `Image1` is `AddPicture` with `pictures::kKey`. `Password` is a `QLineEdit` set up through `SetUpPasswordBox` and given the accessible name "パスワード". The two `PictureButton`s use `pictures::kOkDoor` and `pictures::kCancelBook`, and OK is the default button. Tab order is set explicitly, and the click handlers pass fixed `kModalOk` and `kModalCancel`. The two subclasses' forms differ only in caption, position and object name, and all of it sits in code. The picture path constants in the pictures header are going away in favour of resources looked up by name, so this code has to stop naming them anyway.

The plan is to describe each of the two forms once, as data, and let the shared setup and control builder create everything. The constructor then takes a form description. It sets up the form, builds the controls, and picks up the five members by object name through the typed lookup, so the existing member names and subclass code keep working. The OK and cancel results should come from each button's entry in the description rather than from constants. I capture them in the lambdas so the description does not have to outlive the constructor. I could keep the hand-written constructor and swap only the picture paths. That would leave these two forms as the odd ones out, with their layout split between code and data.

Anything the old constructor did by hand now has to be in the descriptions or done by the builder. That means the object names "PasswordDlg" and "PasswordDlg2", the captions, the password echo setup, the accessible names, the default button and the tab order Password → OKBtn → CancelBtn. I still need to check that the builder covers the password box setup and tab order, and doesn't only place widgets. I also need to check that the lookup by name fails loudly if a description is missing a control, rather than handing back null.

The second problem is ownership. `TPasswordDlg` holds a reference to a `std::unique_ptr<TPasswordDlg2>` inside `Forms`, and that pointer is only filled on the next line of `CreateForms`, as the comment there admits. I will have `TPasswordDlg` create its confirmation itself, passing the same parent it got, and expose it through `Confirmation()`. `Forms::PasswordDlg2` becomes a non-owning pointer to it. Since the member is a `unique_ptr` to a type declared after it, I declare the destructor and default it in the source file. The callers of `Forms::PasswordDlg2` that rely on it owning the dialog need a look.

`OKBtnClick` also reaches into the confirmation's `Password`, clears it and checks `exec()` itself. I will move that into a `TPasswordDlg2::AskAgain` that clears the box, runs the dialog and returns the text, or nothing on cancel. The caller keeps its behaviour. On cancel it clears its own box. On a mismatch it sets `mismatch_` and clears the box. The comparison stays an exact `QString` comparison, including letter case. Because `AskAgain` clears the confirmation box before every run, a second attempt never shows old input.

Tests should pin each form's built controls by name, with their geometry, captions, pictures, accessible names, default button and tab order, so a slip in the descriptions shows up. They should also check that the OK and cancel buttons return the results from the descriptions. For the confirmation they need three cases: a cancelled confirmation clears the first box, a different entry sets the mismatch, and an identical entry goes through. They should also check that after `CreateForms`, `Forms::PasswordDlg2` is the dialog's own confirmation. The picture tests switch to resource names, and the main window tests reach controls through the window's built controls.